The software renderer can limit a draw to a band of rows, but not to a range of columns. To redraw only a few changed rectangles of a frame, a caller has to redraw whole rows, which wastes work and can overwrite pixels outside the region. I want a target that can be bounded by columns as well as rows, for quads and fills alike. The pixels inside such a window must come out bit-for-bit identical to the same frame drawn whole, and the pixels outside it must be left untouched. Only then can partial redraws be trusted.

Today `SoftTarget` carries `rowBegin` and `rowEnd`. The comment there argues that every pixel's value depends on its own row alone, so a frame drawn band by band is the frame drawn whole. `SoftBatch::drawBand` skips commands whose `top`/`bottom` miss the band, and `SoftBatch::quad` works those bounds out from the mapped corners' y values only, with a margin of 2 and a fallback to the full range when anything is non-finite or beyond 1e9. Nothing bounds the columns, so a rectangular redraw means whole rows.

The tempting fix is to clip each quad's column span to the window before doing anything else. That would break the bit-for-bit promise. `sampleSpan` decides per span whether the AVX2 loop fits, by checking coordinates out to `n + 8`. It also decides where the stretch that needs no clamping starts, and from that it splits the span into edge and interior loops. If the window shrinks the span first, a pixel may fall to a different loop, or the AVX2 check may come out differently. Likewise the row path's choice and its starting texel depend on the quad's full extent. So I keep every decision on the whole target's columns and clip only at the moment of writing pixels.

For `sampleSpan`, each loop gets its part of `first .. end`, starting from `fx + dx * from`. That is the same 16.16 position the whole span reaches at that pixel, so the results match. For `tryRowPath`, I clip `[i0, i1)` against the columns, return early when nothing is left, and advance the walk's first texel by `stepX * (c0 - i0)`. That step matters for mirrored quads, where `stepX` is negative. The translated path, with its passes of 256 pixels, probably needs the same treatment, and `softFill` has to respect the columns too.

The batch needs its own bounds. Commands get `left`/`right` alongside `top`/`bottom`, computed from the mapped x the same way as y, with the same margin and fallback. Fills get the full range. Cached entries set the bounds from their `left` and `width`. `drawBand` then also skips commands whose columns miss the window. `drawInto` should accept a list of rectangles, with the existing single-target form clamping the target's rows and columns into one rectangle. The comment on `SoftTarget` needs rewording to say that decisions are settled on the whole target.

The edge cases are these. A window may hold a single column, or a single pixel. A window may lie entirely past the target's width, and it must then draw nothing rather than index out of bounds; `clipColumns` clamps to `t.width`. A window may cut a span exactly where the unclamped stretch begins. A window may cover a quad only partly, or exactly at its right edge.

The test should cover every path:
- the row path, plain and mirrored with a tint
- the translated path, on a narrow texture and on a wide one that crosses 256-pixel passes, including mirrored and additive
- the sampling path, turned and scaled up or down

The texture should have varied alpha, so that blending actually reads the background. For each case, I draw the whole frame over a patterned background, then redraw the same quad into each window on a fresh copy of that background. Every pixel inside the window must equal the whole draw, and every pixel outside must equal the untouched background. A final check fills a small window and confirms that only that window changes.